Several places build a freshly converted day record by hand: zero it, set the date, noon, the time zone, then run the full conversion. These include the library tests, the published-table comparison, the terminal calendar tool and the almanac benchmark. Each copy can drift from the others. I want one shared way to get such a record, with the same defaults everywhere.

Right now the season test calls `test::solarDay`, and the almanac golden test does too. `TestSupport.h` has its own inline `freshDay`: it memsets the record, sets day, month and year, uses hour 12 by default and a zone of 7.0, and runs `DoiAmDuong` with `DAD_ALL`. The table comparison, `convertDay` in the calendar tool, the `freshDayInZone` helper and the benchmark each repeat those steps. Some zero the record with memset and some with `{}`. Since the library owns the conversion, I'll give it a `velmora::freshDay(day, month, year, hour, minute, second, zone)` in a new `VelmoraDay.h`. The test support header will just re-export it, and the local copies will call it. While I'm there, the conversion test's private `dayOf` (floor of jd + 0.5) becomes a library `localDayNumber`.

This file only moves from `solarDay` to `test::freshDay`. The season boundaries fall on the local day of the minor terms, so the defaults must still be noon in zone 7. The benchmark's `freshDay(26, 1, 2009)` relies on those same defaults. The test should keep the same six season indices for 2009, which shows the shared helper gives the same season indices as before. I'll still check whether `solarDay` has other callers before removing it.